Some zip archives have a slightly wrong end record, with fields that do not match the rest of the file, so minizip refuses to open them. We want such archives to open with the mended values, without rewriting the file on disk, while our own checks still read the real bytes.

Today the byte source gives two ways to read. One is readZipBytesAt for our own code. The other is the minizip callbacks from fillZipByteSource, whose read callback copies bytes from the current position and advances it. Both return exactly what is in the file, so once the reader works out the right values for an end record, it cannot make minizip see them. minizip is outside our code and we only control its callbacks. So I will keep a small overlay of replacement bytes in the source and apply it only in the minizip read callback. readZipBytesAt stays untouched and still returns the file's true bytes. The reader also needs the archive's size to find the end record near the tail, so I am exposing that too.

I am keeping the overlay fixed and small. There are two slots of at most 8 bytes each. A longer count is clipped to 8, and once both slots are full, further calls do nothing. That should be enough for the one or two fields that probably need mending. The overlay goes in after readAt, byte by byte against the range actually read, so a patch that crosses a read boundary or sits beyond a short read is still handled correctly.

Tests should check three things. First, an archive with a mended end record opens through minizip. Second, readZipBytesAt at the same offset still returns the original bytes. Third, a patch split across two minizip reads comes out whole.